Baking attribute maps over large meshes spends more time than it should in small per-face and per-normal work, such as fetching a face's triangles and moving normals into world space. I want those paths to be cheaper without changing what they return: the same triangles in the same order and normals that are bit-for-bit identical, so existing bakes do not shift.

Today `NormalSpace::operator()` transforms a normal by building `n * *m` and then normalising it when the length is positive and finite. `getTriangles` takes two routes: a triangle face uses a static {0, 1, 2} index list, and any other face goes through `cornersOf(m_walk, *m, f)`. That helper probably keeps its triangulation in `m_walk` so that repeated `getTriangle` calls on the same face can reuse it. `getTriangles` needs the whole face only once, so keeping that state is probably wasted work. I will have it call `m->triangulate(f, ...)` directly into `m_walk.m_corners`, and clear `m_walk.m_cornerPoints` and the corner list first. That way no stale per-face state from `getTriangle` survives. I still need to check how `cornersOf` decides its cache is valid, so that a later `getTriangle` rebuilds rather than trusting the overwritten buffer. I also need to confirm that `triangulate` returns 0, 1, 2 for a three-corner face, because the special case goes away.

For the normal, I will write the 3×3 product out inline. The sums keep the same grouping and order as the operator, so rounding cannot change. Tests should cover three things. First, `getTriangles` gives the same output for triangles and for larger polygons. Second, calling `getTriangle` after `getTriangles` on the same face still works. Third, transformed normals are exactly equal, including the zero-length and non-finite cases.